The delete dialog gets two things wrong at the edges. A run with nothing checked shows "deleted 0 of 0" where it should show the label the dialog has before any run, "Deleted 0 of 0". A run that moves a single file leaves the progress bar looking empty. The bar should look complete after one file, just as it does after several.

Today `startActing` sets the bar's range to 1..total only when total is above zero. With a total of one that range is 1..1, and a bar with equal minimum and maximum draws empty wherever its value sits. So a one-file run never looks finished. I plan to set the minimum to 0 when the total is one or zero and the maximum to at least 1. For a total of one that gives 0..1, a real range whose value can reach the maximum. For a total of zero it gives 0..1 too, which is still valid, and the bar stays empty after `reset`. Larger totals keep 1..total. `std::max` needs `<algorithm>`.

For the empty run, `showCount` should reuse the count label's caption as loaded with the form. I save that caption in `descriptionLoaded` and use it only for Trash when the total is zero. Link and share keep their lowercase counts. The test should pin the capitalised label for the empty run, and for one file it should check "deleted 1 of 1", a minimum below the maximum, and the bar value equal to the maximum.